When a copy is killed while it is still writing its lock file, or the lock file holds garbage or names a live process that is not this program, the next start does not take over: it fails to become the running copy or to hand its arguments to one. A runtime directory whose path is too long for a local socket breaks the hand-over too. And once a handful of peers sit connected without speaking, a genuine second copy is turned away. Starting the program again should reliably reach, or replace, the single running copy in all of these cases.

Today the running copy keeps its peers in a QHash keyed by socket, holding what each has sent so far. Once MaximumPeers are connected, it refuses any newcomer. Idle connections are only dropped after PeerTimeoutMs, so within that window a few silent clients can shut out a real second copy. A hash has no order, so I cannot pick the oldest peer to drop. I am replacing it with a QList of Peer records, oldest first, so a newcomer past the cap replaces the peer connected longest. The test that expects refusal beyond the cap goes away. The hand-over test gains an idle-peers column instead, which shows the second copy still getting through.

Crash recovery relies on the lock naming a dead process. An empty lock (killed between creating and writing it), unreadable content, or a live process of another program probably cannot be judged stale by QLockFile's own checks. So I add lockIsAbandoned(): the lock is taken, but nothing that runs this program answers on the socket, which instanceAnswers() probes. I have to be careful about a copy that has taken the lock but is not listening yet. It probably still holds the file's native lock, and relying on removeStaleLockFile() refusing in that case still needs checking. The crash test gets rows for empty, garbage and other-program locks, the last backed by a live sleep process.

For a runtime directory too deep for a socket path, I fall back to an abstract-namespace name and expose that through socketIsAbstract(). Such a socket has no file whose directory permissions limit who connects. So the running copy checks every peer for the user, and the copy handing over checks the running copy the same way. peerIsThisUser() now takes a const reference so both sides can use it. The hand-over test gets a depth column to cover this path.